The USB-TMC and VXI-11 transports each carry their own identical copy of the logic that holds outgoing bytes in whole pieces so END can go with the last bytes. The two copies can drift apart, so there should be one shared implementation used by both.

Today UsbtmcTransport::send loops while held_ plus the unsent remainder exceeds kMaxMessage. Each pass it tops held_ up to a full piece, calls writeMessage(false, deadline), and updates *sent. Whatever is left stays in held_ so sendEnd can send it with END. Vxi11Transport::send has the same loop, but against maxWrite_ and flushHeld. I'm pulling the loop into a template in the transport header that takes the held buffer, the piece size, and a callable that sends and empties it. Each transport keeps only a one-line call.

A callable fits better than a virtual hook because the two flush functions differ in name. VXI-11 also checks linkLost_ before it reaches the loop. The behaviour has to stay exact. On a failed flush, *sent holds only the bytes already sent, because it is updated after each successful flush. A length that fits without a full piece sends nothing now. A test should check *sent on a mid-stream failure, and the exact piece boundaries.